The stepper-sequence parsing code (the step record layout, the value table and the demo sequence) lives under the page scaffolding. Non-UI code that only needs to parse or describe step rows has to pull in page headers to get the record or the step-frequency table. Parsing should stand on its own, apart from the pages.

Right now this tables header pulls in ValueTable from pages/scaffold. It also defines kStepFrequencies, the 20 step frequencies indexed by a step row's bits 24-28, next to the clock frequencies and ramp times. StepSource sits beside StartMode in the stepper run header. So anything that decodes a step record has to reach into page headers. I'm moving StepRecord and ValueTable into parsers/, and the demo sequence becomes parsers/StepperDemo. kStepFrequencies belongs with the record whose bits index it, and StepSource describes where a parallel-input run's steps come from, so both go into StepRecord.h. The remaining UI tables stay here and include parsers/StepRecord.h, so current users of kStepFrequencies still get it through this header.

I'm not leaving forwarding headers at the old paths, because every includer has to be repointed anyway. Those include sites are the page board headers, ValueTable.cpp and the demo source. Any other file still naming the old paths needs a check. StepRecord.h now needs <array>. Nothing changes in behaviour, so the tests are mostly a clean build. One worthwhile test checks that a step row's bits 24-28 still index kStepFrequencies the same way, with 0 giving 20 Hz and 19 giving 1200 Hz.